The main dialog carries the news web page's setup and state directly, next to the server status rows and everything else, which makes the window class large and hard to follow. The news page should live as its own part, and the window's resize handling should keep scaling and clamping it exactly as before.

Right now resizeEvent reaches into m_page, a raw QWebEnginePage the dialog owns through its own web page setup. On resize it sets the zoom factor to the smaller of the width and height ratios against m_designSize, and it runs JavaScript that sets the body's overflow to hidden. The page is moving into a NewsPage object that the constructor creates with the web view, the error label, the selection and a language callback. This file therefore has to include the NewsPage header, and the resize path has to go through m_newsPage->page() instead of a bare page pointer.

I keep the guard on the pointer. A resize can arrive before the news page exists, so a null check is still needed, now on m_newsPage. I could add a zoom method to NewsPage, but using its page() keeps this step a plain move with no change in behaviour. A test should check that the zoom still follows the smaller ratio after a resize, and that a resize before the page exists does not crash.